Switching Night Shift off currently stores an explicit "false" flag. If nothing was ever stored, this creates a state file that did not exist before. Off should be the flag's absence, the same way it already reads. Switching off should remove the flag, and it should remove the file too if the flag was all that file held. Then putting "off" back truly restores the original state.

Right now BlueLightClient::setEnabled writes the flag for both values. Turning it off where no state existed leaves a file holding "false". Reading treats a missing state as off, so the stored value and the absence mean the same thing. A restore of "off" therefore never returns the disk to how it was. The backing client's setEnabled should write the flag only when enabling and pass no value when disabling, so the key is dropped. After a successful disable, if the domain reads back empty, it should remove the domain. A failure in that cleanup step should not turn the call into a failure, because an empty file still reads as off.

The test should check three things. Disabling with nothing stored leaves no state file. Enabling stores true. Disabling again leaves no flag and no file, and the client still reports off. The test name should say that off is the flag's absence. It should keep using storedFlag and stateFile.